Sorting a very long Find Files result by name is slow. Building the sort keys touches the memory of every entry and every name, and all of it runs on one thread. Long name sorts should be faster. The order must not change: it is the full case-folded order of the names, even when names agree in their first sixteen bytes, and equal names stay in the order they were found.

In sortRows, one loop builds a SortKey for every row today. For text columns it folds the first sixteen bytes into high and low and records the length. The folded tail of any longer text goes into a single folded string, and the key keeps an offset into it. For a Name sort of at least kTwoThreadRows rows, I want two threads to build the keys, one for each half. Each thread gets its own rest buffer, so the offsets in a key point into its own half's buffer. The comparison then has to know which buffer to read, probably by checking whether the row index is below the split. InFolder stays on one thread because itemPath fills a cache in the model as paths are requested, and calling it from two threads at once would probably race. If the second thread cannot be started, the code should fall back to building all the keys on the current thread; that is why system_error is included.

The test has to exercise both the threaded path and the tie-breaking past the sixteen-byte head. I am using 150000 rows, which is above the threshold. Every name starts with the same long prefix and differs only after it. Many keys repeat, the order in which they are found is scrambled, and the suffixes _B and _a check case folding. Equal names fall on both sides of the split. The expected order comes from std::stable_sort using compareIgnoringCase, and the test compares entries row by row.